In 2D general constraints, the axis matrix treats each prismatic axis as if it were already given in world coordinates. The axes are actually kept in the base body's frame. As soon as the joint's base attachment is rotated, prismatic directions come out wrong. The revolute lever-arm terms built from prismatic offsets come out wrong too. The axis matrix should use the axes turned by the base joint's current rotation, so that rotated mechanisms produce correct constraint equations.

Right now `updateGeneralConstraintAxisMatrix2D` reads `g->prismaticAxes->matrices[...]->data` directly and writes it into rows 1 and 2 of the axis matrix. It does this for prismatic columns, and it also uses it in the revolute branch, where it accumulates `positions[index] * u` over later prismatic primitives. The base-attachment setup is now changing so that the stored axes are expressed in the outboard frame at the zero position, via `frameRotation(outboardSide(joint))`, not in the inboard frame. That makes them local to the base body, so both uses need them in world axes. They must be turned by the base joint's current rotation at each update.

I'll add a small helper that rotates a local 2-vector with `rotate2` and `baseJoint->rotation->rotation`. When `baseJoint` or its `rotation` is null, it copies the vector through unchanged, which keeps unrotated or unattached cases as they are. I won't rewrite the stored axes in place: the stored data has to stay local, or each update would compound the rotation. The result goes into a stack array instead. Both call sites have to use the helper, otherwise the revolute sums drift out of step with the prismatic columns. A test should attach a general constraint that has a prismatic primitive followed by a revolute one to a base rotated by something like 90°. It should check that the prismatic column equals the rotated axis and that the revolute offset sum also uses the rotated axis. A second test should check that the null-rotation case still gives the stored axis unchanged.